The main window has no Address Book entry. Users need a way to open the address book from the menu. Builds that have no address-book dialog should still offer the command and show the usual "not yet available" notice, not do nothing or fail.

The dialog interface has one pure virtual per dialog: SearchUserDlg, NewInventoryImpDlg, PrintDetailPage and so on. The stub implementation answers each one with NotYetAvailable and a feature name. There is no entry point for the address book. I want the main frame's RunCommand to call it as m_dialogs->AddressBookDlg() when the new CmdAddressBook menu item is chosen. I could make it pure virtual like the others, but then every implementation has to define it at once. Instead I give it a default body returning 2, which states "not provided". The stub overrides it to call NotYetAvailable("Address Book") so the user sees the same message as for the other missing dialogs.

The forms-backed dialogs class will override it to open the real dialog modally. The menu also needs the new item. A test should check three things: the stub shows the information box with the "Address Book" name, an implementation that doesn't override returns 2, and the menu command reaches the call.